In the in-flight pass benchmark, the bare requests (ticker, order-state read and holding per task, sent through the routers) run inline inside the timed loop of BM_PassOfTasksInFlight. Under callgrind that work cannot be told apart from the loop and the setup around it. I want that slice of work to get its own inclusive count, so it can be compared directly with the cost of a full trading pass over the same tasks.

Today BM_PassOfTasksInFlight resets the setup with kBuy. It then times a loop over setup.tasks, and for each task it calls QueryTickerPrice, ReadOrderState with the task's order id, "buy-market" and "10", and QueryCoinBalance. After that it times engine::RunTradingPass. The wall-clock split between start, middle and end already separates the two parts. Under callgrind, though, the bare loop's cost lands in the benchmark function's self cost, mixed with Reset and the timing code. The only way to isolate it is to read per-call figures for the three router functions and add them up by hand.

I will move the loop body unchanged into a free function, BareInFlightPass. It takes the Setup, the ExchangeAccount and the ids vector, and I mark it __attribute__((noinline)) so the compiler cannot fold it back into the benchmark. Its inclusive count is then exactly the bare requests, matching how RunTradingPass already appears as its own entry. I considered wrapping the loop in a lambda, but a lambda is likely to be inlined, and its mangled name is awkward to find in the profile.

The arguments are passed by const reference, so nothing is copied and the measured work stays the same. DoNotOptimize stays on each call's result. The indices into ids still match setup.tasks, as before. There is no behaviour to test here beyond the benchmark still running for 50 and 200 tasks. A short comment on the function will say why it exists.